The editor offers rotate, resize, crop and similar tools, but users have no way to adjust image brightness or contrast, and no way to place text on an image. Both tools should be available at startup alongside the existing editing tools.

TModule::CreateModel builds the application's components in sequence. It creates the tool panel module and fixes the panel width to kToolPanelWidth, then adds a separator to GraphicsEditor->StandardToolbar and creates RotateTool, ResizeTool and the other tools. A brightness/contrast tool and a text tool are missing from that sequence. The existing tools are created with CreateComponent on pre-declared members. For the two new classes I'll use ZelApplication->NewComponent<T>(), which probably creates and registers an instance without this module needing a member or a form-level field. I need to confirm that NewComponent exists and takes ownership of the new object.

I register both tools right after the tool panel is set up and before the toolbar separator. That way they likely attach to the panel rather than the rotate/resize group, assuming their constructors depend on the panel already existing. That assumption is worth checking. The new headers have to be included. A test should confirm that both tools are present once the model is built and that the existing tools still come up in order.